Loading a JSON settings file runs comment handling before the text is ever parsed. If the reader detects what looks like a comment, the whole file must be valid UTF-8 and is rewritten before parsing, so a file that is already valid plain JSON can be rejected or altered. Plain JSON should always load exactly as written, and comments should only be dealt with when the text fails to parse.

Today `load_json_text` reads the file and then, if `next_comment` reports a comment, requires the whole buffer to pass `text::is_valid_utf8` and runs `strip_json_comments` on it. `load_json_to_value` only ever parses that result. So the comment scanner decides the fate of every file, valid JSON or not. A misjudged slash sequence, or a non-UTF-8 byte elsewhere in the file, turns a good file into `Json::object()` or changes its content. I am splitting the work in two. One function just reads bytes (`read_json_file`). A separate `json_without_comments` returns the stripped text, or nothing when there is no comment or the text is not UTF-8. `load_json_to_value` then tries `json_text::parse` on the raw text first and falls back to the stripped text only on failure. I prefer this to hardening the scanner because a successful strict parse is the real proof that no stripping is needed. A cheap `find('/')` check avoids scanning text that has no slash at all.

The cost is a second parse for files that do carry comments. Files that neither parse nor contain a comment still yield an empty object, and so do commented files that are not UTF-8. The rename means other callers of `load_json_text` need a look, since they probably expected stripped text. Tests should cover a valid file with "//" inside a string loading unchanged, a file with comments still loading, and broken text without comments giving an empty object.